The button control's About entry does nothing right now: calling it shows no window at all. It should show an about box for the control, with its version, and let the user follow web or mail links from there. Today that information never reaches the user.

Right now qelButton::About() has an empty body, so a host that invokes About on the button gets nothing. I want it to open a popup that carries the control's Version(). I will create the popup lazily the first time About is called, parent it to the button, and keep it in a QPointer member, m_About. Parenting means Qt deletes the popup together with the button. The QPointer nulls itself if the popup is destroyed on its own, and the next call then builds a fresh one. Building it in the constructor would cost every button a popup that is rarely opened.

The popup needs a way to open links, so the button gets OpenLink, which passes the link to qel::OpenLink and returns its result. The header comment says the result is above 32 when the desktop accepted the link. The header also needs the forward declaration and the new member. A test should check that calling About twice reuses one popup, and that OpenLink passes through the return code unchanged.